The CLI tests for the GPS module and the Veltrac unit each define their own private "quick" simulated-device configuration. Other tests now also need those same fast configurations, so the fast unit and module settings should be available to all CLI tests from one place, and should not be copied per file.

Right now each CLI test file has a file-local Quick() that builds its config. In the module tests it returns a ModuleConfig: ProgrammingMs 100, an empty answer while programming, LastAckWaitMs 0, wrong-rate garbage off, DotIntervalMs 10, RestartMs 100. In the Veltrac tests it returns a UnitConfig: ProgrammingMs 300, an empty answer, garbage off, LoggerIntervalMs 50, GpsIntervalMs 100, RestartMs 100. The new multi-port fleet runner will probably want tests that plug both kinds of device. A third copy would drift, and two functions both named Quick can't live in one translation unit. So I'm moving them into the shared CLI test helper source, next to Archive(). I'm naming them QuickUnit and QuickModule with fully qualified devsim types. The helper header declares them and includes the devsim GpsModule and VeltracUnit headers.

Each call site changes to the new name. The values stay exactly the same, so every existing test should behave as before. The shared comments move to the header declaration, and only a one-line module note stays in the definition. Running the existing suites unchanged is the check that the timings did not shift.